Effects that pass the current text-size and nesting checks can still hang or exhaust the shader compiler once macros expand. A macro that doubles itself forty times, a call macro nested forty deep, or a macro that opens brackets can turn a few lines into an enormous statement or nesting depth. Separately, a loop whose count comes from a uniform can run effectively forever on our GL device, where real Direct3D 9 hardware would stop at its shader model's instruction budget. Effects should be refused with a clear message naming the effect, file and line, and loops capped per shader model.

Today the compiler rejects an effect whose raw text is too large or whose brackets nest past kMaxNesting, and the existing refusal test checks that the deepest allowed nesting still compiles. Both checks look at the source as written. Nothing looks at what the preprocessor produces. A chain of defines where each is twice the one before, or a function-like macro D(x) expanding to "x x" applied forty times, multiplies tokens exponentially, about 2^40 of them. The front end then spends unbounded time and memory. A macro that stands for "(" defeats the nesting check the same way, because the raw text contains none of the brackets it makes.

So the bounds have to apply after macro expansion. A new header, hlsl_bounds.h, will hold the limits: a cap on tokens per statement (4096) and a cap on bracket depth after macros (128), counted per statement as tokens come out of expansion. Truncating the input or keeping only the raw-text checks would not catch the doubling cases. Counting per statement gives a limit that honest shaders never reach. It also gives a line number to report. The messages must keep the existing shape, "effect 'big.fx': big.fx(line): ...", so users can find the offending statement.

Edge cases the test pins down include the exact boundaries. The function body is itself one level of brackets, so the deepest allowed expression nesting is one less than the cap. "return" and the operand take two tokens of the statement, so the longest chain of minus signs is the cap minus two. One more token or one more bracket must be refused. The test also covers a name redefined after a doubling chain, a call made through another name (G defined as D), and semicolons inside the expansion, which should give the "tokens after macros" wording. A macro doubled only a few times, combined with nested D calls, must still compile, so the count cannot be so coarse that it refuses ordinary use.

Loops are the second half. A pixel shader looping on a uniform runs as long as the uniform says, and with 1e6 the GPU would be stuck. On Direct3D 9, a shader of a given model executes at most a bounded number of instructions. The least guaranteed values are 96 for ps_2_0, 512 for ps_2_x, 65535 for ps_3_0, 28 for ps_1_x, 128 for vs_1_x and 65535 for other vertex models. Every iteration costs at least one instruction, so capping the total iterations of a run at that number loses nothing a device could have done. In the SPIRV-Cross output I will rewrite each loop header to increment a shared pd_iterations counter and break once it passes the bound. The bound comes from scanning the effect's "compile <target> <entry>" clauses for that entry, folding the target to lower case. I take the largest bound when passes differ and fall back to the model 3 values for a bare shader.

One thing I need to keep is that a stage with no loop gets no counter. The vertex shader of the test effect should stay free of pd_iterations.

The loop test renders a full-screen triangle into a 2x2 target, adding 1/255 to red per iteration. It then reads the red byte. Expected results are 96 for ps_2_0 at 96, 97 and 1e6 iterations, 97 for ps_2_a at 97, 255 for an upper-case PS_3_0 at 255, and 28 for ps_1_4 asked for 40. That covers the boundary, the overflow, the case folding and the smallest model.